Drawing a control in the design view quietly changes it. For text-line fields (and labels), `Draw` rewrites the capture-screen rectangle of any control not yet placed there, using whatever surface it happens to draw on. Drawing should be a pure view: it shows the control and leaves the model unchanged. The capture-screen position of an unplaced control should come from the control itself, not from the last repaint.

Today the design-view test for `CTextlineVar` expects `Draw` to do two jobs. It renders the frame, handles and capitalised name. It also sets `screenRect` when `screenPlaced` is zero: the page corners run through the surface's `LPtoDP` and the height is 20, which gives (1000, 1955, 1400, 1975) on a LoMetric recording surface. When the field is placed, `Draw` leaves `screenRect` alone. So the stored capture layout depends on which surface last painted the control. A recording surface, a printer and the real screen each leave a different value, and a control that has never been drawn has no sensible rectangle at all. Labels have the same problem, and they also refit `pageRect` inside `Draw`. I am moving that fit into its own step measured at true scale. The unplaced rectangle will be derived from the page position on demand, so `Draw` can become const. I could keep the caching and limit it to the screen view, but that still ties model state to painting.

For this file, the design-view test becomes a pure rendering test and gets a new name. I keep the frame, handle count, name position and pen-restore checks. I drop the first-draw rectangle assertion and the placed-field redraw case, because neither says anything about drawing any more. The unplaced-versus-placed rectangle should be pinned instead through the control's capture-screen query, probably in the capture-layer tests, and that still needs a look.